The end-of-WHOIS reply currently fills the whois box straight from whichever thread handles the server line, even though the box is a window owned by the user-interface thread. Filling it should happen on that thread, only for the chat the reply concerns, and only if the user has not switched tabs in the meantime.

Right now handle_whois_end looks up the slot with find_chat on token 3, then checks selected_slot and calls show_whois directly on the reading thread. That reaches into a window from the wrong thread. The selection check also happens at read time, so it can go stale before anything is drawn. I want to resolve the chat once through view_chat, which gives me a slot and a generation. Then I hand the work to post_chat_task, so a reused slot drops it. Inside the task I compare client.current_chat with the record, so a tab switch made after queuing is respected.

I make the task droppable because a hostile server can flood replies, and losing one box refresh costs nothing. The lines still show up when that chat is selected. I need to include ui_thread.h. A test should check three things: the box fills for the selected chat, a reply for an unselected or closed chat does nothing, and a switch made before the task runs leaves the box alone.